The benchmark sources and tests do not follow the project's formatting rules. Include blocks are out of order, and the project's own header is not set apart by a blank line. Using-declarations are not sorted the way the formatter sorts them. There are stray double blank lines, and several lines run past the column limit. This means running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. I want these files brought into the shape the formatter produces, with no change in what they do.

The cards benchmark currently includes "benchsupport.h" directly above the core/cards and core/common headers, with no gap between them. Its using-declarations put SteadyClock first, ahead of bestSeconds, ChildRun, makeCardFile and runChild. The ordering the formatter expects is case-insensitive, and it places SteadyClock last. There are two blank lines between bestChild and report. A few statements run past the column limit: the qltcard path built from applicationDirPath, the printf that reports the iconv and qltcard timings, and the report call for "qltcard stat, time per card, 1,000,000 / 32,767 cards".

None of this is a bug. The file simply has not been run through the configured formatter. The fix is to apply the formatter's output rather than hand-tune the layout. Its rules show up across these files: the file's own header goes first and is followed by a blank line, then the rest sorted alphabetically. Long initialisers break after the equals sign. A printf whose format string is too long breaks after the opening parenthesis, and its arguments move to a continuation indent. I could have wrapped these lines in some other readable way. But hand wrapping would only be undone by the next formatter run, so matching its output is the stable choice.

The same pass touches sibling files that have the same drift. The search benchmark needs its core/search includes moved after core/common, the same using reordering, and its nested conditional laid out in aligned form. The document and text-format tests need similar treatment. In one test a concatenated byte literal gets split across lines. That is harmless, because adjacent string literals still join at compile time.

The edge cases to watch are places where reformatting could change meaning. In the cards benchmark it cannot: moving a using-declaration, removing a blank line, and breaking an expression all leave behaviour as it was. Include order could matter if a header relied on something pulled in earlier. Here benchsupport.h stays first, and the core headers should each be self-contained, so the new order is probably fine. I still need to build to confirm it.

No new test is needed. The benchmarks should build and report exactly as before, with the same limits (0.5 and 1.2) and the same messages. The existing unit tests should pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched. That also belongs in whatever formatting check the project runs.